The program's own texts are in Russian, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel and similar) still appear in English. That gives operators a mixed-language interface. Qt's own texts should show in Russian too, wherever Qt's translations are installed on the machine.

Right now setIdentity only sets the organisation domain, the application name and the window icon. Nothing installs a translator for Qt's own strings, so every stock dialog and button comes out in English. The fix is to load Qt's "qtbase" catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. Calling it from setIdentity means the translator is in place early in start-up. I pin the locale to Russian rather than using the system locale because the program speaks Russian whatever the machine is set to.

The translator is parented to the app, so it lives as long as the app does. If load fails, I delete it and return false instead of installing an empty translator. That is the case on Debian when qt6-translations-l10n is missing, and the header comment should say so. The program then keeps working, just with English stock texts. A test should check that the function returns true when the catalogue is present, and returns false without side effects when it is absent.